When one place in the code floods the log, the logger writes its first few lines and then only an occasional one, and it keeps thinning that place for the rest of the process's life. A program that runs for days therefore loses nearly everything that place logs long after the flood has ended. After a quiet stretch, a flooded place should log in full again and say how many lines it left out.

Today LineBudget::Take bumps a per-place counter in m_Asked that never resets. Up to kFullLines asks return true with an empty note. After that, only powers of ten get through, with a "the Nth time" note. One burst early in a run therefore thins that place forever. I want each place to count within a window that opens lazily on its first ask and reopens once kSpan has passed since the window's start. I prefer this to a background timer or a global periodic reset because each place stays independent and nothing has to run between calls. While a place is thinned, every suppressed line adds to a dropped count, all under the existing mutex. When a line does get written, that count is taken and zeroed. The first full line in a fresh window then carries a note saying how many lines before it were not logged.

To test time without sleeping, the clock has to be injectable. So I add a SetClock that takes the lock, and the header needs a clock type, the span, and a per-place record of start, asked and dropped. The test should pin down several things. Writes 1–10, 100 and 1000 out of 1500 asks. The 1000th note. A second place that is unaffected. A refused ask one second before the span ends. The refill exactly at the span, reporting 501 dropped lines. After that, an empty note.